The per-sample body axes of a track (forward, lateral and dorsal) are kept as three separate loose members of the Track class, next to the position and angle arrays. Code that needs the orientation frame, such as frame building, Euler-angle extraction, angle smoothing and the body-box outline, reaches into each member on its own. I want the three axes held together as one orientation frame on the track, so they are always allocated, sized and handed around as a unit. Every result must stay exactly the same.

Right now Track::defineTrack writes the rebuilt axes from the block buffer b.f, b.l and b.d into forward[i], lateral[i] and dorsal[i]. EulerFromFrame passes those same three rows to eulerOf for each sample up to the clamped count. makeTrackAngles loads them into a block, using kFirst for the previous forward vector at i == 0 and forward[i - 1] after that. makeTrackBox reads lateral[i] and dorsal[i] to offset each position. Nothing ties the three members together, even though they always describe the same frame at the same index, so each must be resized and indexed separately.

I plan to move them into one member, axes, with fields forward, lateral and dorsal, and keep the names and the per-sample [i][c] indexing unchanged. That turns every use into a plain prefix change, and a wrong index or component order shows up clearly in review. I could have packed them into a single strided array or a small struct per sample, but that would change the memory layout the blocked loops read from and touch the index arithmetic. This way the arithmetic in every function above stays exactly as it is.

Other files need changes too. The header declares the members. Allocation and resizing probably live in a constructor or resize routine that still needs a look, and any other code in the project that touches forward, lateral or dorsal on a Track needs the prefix. The i == 0 case with kFirst stays as it is. A test should rebuild a known track and check that heading, pitch, roll and the box corners match values recorded before the change, bit for bit, including partial counts that are not a multiple of kBlock.